The Orbelle phaser breaks if it is prepared at an unusable sample rate (zero, negative or infinite) and then given blocks at a usable one. The output filter keeps non-finite coefficients, so the phaser produces garbage or NaN. It should recover on the first good block, as the drive pedals now do.

Right now prepareToPlay resets the network and computes the output filter coefficients from 1/sampleRate, then warms up. processBlock never revisits that design, so a prepare at a bad rate leaves outputFilter non-finite until the next prepare. The drive frame and the LFO are getting the same fix: split the rate-dependent design out of the prepare, record whether it ran at a usable rate, and let processBlock redo it when it did not. I am doing the same in the phaser so the pedals match. I am not redesigning on every block, because recomputing the coefficients each block is waste. The redesign must happen in place and allocate nothing, since it runs on the audio thread. It skips the half-second warm-up, which is too costly mid-stream.

The flag is a member of the phaser. It starts false and is set from isUsableSampleRate at the end of the design, so a later bad prepare clears it again. processBlock should also output silence at an unusable rate before checking the flag, and warmUpPasses must reject an infinite rate, which would otherwise ask for INT_MAX passes. Tests should prepare at 0 and at infinity, process at 48 kHz, and assert finite output. They should also check that a bad-rate block clears the buffer, and that a good prepare followed by a bad one still redesigns.